When a data-directory move that the user scheduled fails at startup, the app says nothing at launch. The user should get one native warning once the window is up, using the product name as the title, and the failure should be logged.

Right now `run` installs `setup_tray` as the setup hook without any condition. It never checks `data->move_failure`, so a move the user asked for can fail quietly. The only place the sentence appears is probably the page's data card through `get_data_directory`. I want the failure announced once, and only after the window exists, so the right place is the setup hook rather than earlier in `run`. I also log it as a warning on the `quillharbor_lib` target at the moment it is found, so the log records it even when no dialog appears.

When there is no failure I leave the hook as plain `setup_tray`. When there is one, I wrap it: `setup_tray` runs first, and a warning-kind `MessageDialogRequest` is shown only if the tray result succeeds. That result is then returned unchanged, so setup errors still propagate. The failure string is captured by value, because `data` may not outlive `run`'s setup. The dialog callback ignores its bool. The dialog service's message/confirm declarations are gaining title and kind arguments, so this request's fields probably line up with that. A test should check that exactly one warning dialog with the product-name title and the failure text is shown when the move failed, and none when it succeeded or when tray setup errors.